Two things go wrong around master/detail datasets and filters. First, when a master moves to another row, posts, or deletes, a detail's pending edit should be posted before the master acts. If that post fails, the master must stay where it is. Second, a filter that raises on some row should not leave a half-built or lost view behind.

Today rebuildView clears view_ and then fills it row by row, calling filterExpr_->matches on each row that is not deleted. If an expression raises partway, view_ is left partly built, and the old rows are lost. I want to compute the passing rows into a separate vector with a helper that takes the expression, raises on a failing row, and touches nothing. rebuildView then swaps the result in, sorts, and marks the view position invalid. Setting a new filter can compute its rows before committing, and then show them back on the saved bookmark, or on the first row when that row is gone. A failure then leaves the old filter and view intact. open and refresh need their own handling: open stays closed and switches the filter off; refresh switches the filter off, rebuilds, and rethrows after restoring the controls.

For details, navigation, post and delete on a master probably just move and let masterMoved reload the details, which likely drops an unposted detail edit. I'll add a step that runs first: each open detail posts its pending change or leaves it alone, and it raises when a post fails, so the master does nothing. I'll also update the navigation comment to say this. Tests should pin down three things: a failing filter keeps the previous rows, a dirty detail gets posted on master movement, and a failing detail post leaves the master on the same row.